Liked songs in the previous-generation database file get imported again at every start whenever that file cannot give them up. This happens when another program holds the file, or when it is read-only. A song the user removed meanwhile then comes back. Each old song should be imported exactly once and never lost.

Today the import is split in two. First `readFavorites` reads the file's favorites table. The caller stores the songs with `addFavorites`. Then `markFavoritesImported` empties the table through `execQuietly`, which swallows failure. If the file is locked or read-only, the read succeeds but the delete silently fails. The songs stay in the file and are imported again at the next start, so a song the user removed reappears. The history import already takes its rows out in the file's own transaction and commits only once they are stored. I'll do the same for favorites with a single `importFavorites(store)` call. It opens an EXCLUSIVE transaction, selects the songs, deletes them, hands them to the callback, and commits only if the callback accepted them. Two splitting functions can't make the take-out and the store all-or-nothing, hence the callback (and the `<functional>` include). A missing table counts as success.

Edge cases are a locked or read-only file, which now fails at the transaction or the delete before anything is stored; a store that refuses the songs, which rolls back; and a commit that fails after the store, which is logged and returns false. The caller in `SocialDatabase` collapses to one call. A test should hold the file three ways (read by another program, written by another, read-only) and check that each song is in exactly one place after the first start. After a second start it should check they are all imported once and none are left in the file.